When the submissions' code is compared across participants, the main report has no mention of it. The summary line, the index page and the rows give no hint that similar pairs were found, and there is no way to reach the comparison's own page from them. The reports should show how many pairs were flagged, link to the comparison, and mark the rows of the participants involved. Reports made without a comparison should stay as they are.

Today `resumen` counts only the verdicts. `paginaHtml` writes the verdict counts, the filter select, and one row per submission. The CSV escaping lives in `campo`, which sits in an anonymous namespace, so code that writes a second CSV for the comparison cannot reuse it. That CSV also needs its cells neutralised against formulas and quoted the same way. The fix is to move the function out of the namespace, rename it `campoCsv`, and declare it in this header.

For the count I am adding a `std::optional<std::size_t> parejas` that defaults to nullopt, rather than a plain number or a bool. That way, zero pairs found is different from "not compared". The existing callers, such as `paginaHtml(filas)` and `resumen(filas)` in the checker, compile unchanged and produce the old output, except that the page's style now also carries the `a.parecida` rule. When the count is set, `resumen` appends "; P parejas de código parecido". `paginaHtml` adds a paragraph linking to similitud.html, and each row whose `f.parecida` is set gets a small link under its entrega. The `<optional>` header is needed.

Tests should pin these down: the unchanged output when there is no count, a count of zero still being reported, and the similarity CSV having fields that never start like a formula.